The portable-updater source keeps its own private helpers for reading keys out of a parsed JSON manifest. One returns a member pointer and the other returns a string pointer. Other parts of the project probably need the same tolerant lookups, and separate copies can drift apart in how they treat non-object values or wrong types. The wanted outcome is one shared way to look up JSON members across the platform code, used here by the release-manifest reader. Manifest parsing must behave exactly as it does now, with the same error messages for missing fields.

Right now this file defines two helpers in its anonymous section. `member` returns null if the value is not an object or the key is absent, and otherwise returns a pointer to the value. `text_member` builds on it and returns the string pointer only when the value is a string. `read_portable_manifest` uses them for `version`, `platforms` and the platform entry under `PORTABLE_PLATFORM_KEY`. It also uses them for `url`, `signature`, `min_version` and `notes`, and it returns errors such as `MISSING_VERSION` or `MISSING_PLATFORM` when a lookup yields null.

These lookups are generic, not updater logic. Other manifest or config readers in the platform layer probably carry the same pattern. I want a single definition in a shared `platform/json_access.h` header, exposed as `json_member` and `json_text_member`. The prefixed names keep them distinct once they are visible outside this file, where bare `member` would be too vague. I could just move the existing functions as they are. Renaming them at the move is cleaner, because it marks them as JSON-specific across the codebase.

The semantics must carry over exactly. A non-object argument yields null, a missing key yields null, and a non-string value yields null from the text variant. Several call sites depend on that. The `platforms` lookup can be null and is guarded before the nested lookup. The entry is still checked with `is_object()` here. `copy_min_version` and the `notes` fallback to `NO_RELEASE_NOTES` accept a null pointer. The key argument stays `const char*`, so the `std::string(PORTABLE_PLATFORM_KEY).c_str()` conversion remains as it is. I need to check whether other files in the project define similar local helpers that should switch to the shared header too, and make sure the header and any needed source file are added to the build.

Tests should pin down the shared helpers directly. A null result is expected for a non-object input, an absent key, and a key whose value is a number or an object when the text variant is used. A pointer to the stored string is expected when the value is a string. For `read_portable_manifest`, the existing cases should still pass unchanged: each missing field returns its specific error, a non-string `notes` falls back to the default text, and a well-formed manifest fills every field.